The main window holds all of the launcher's state and rules itself: the QuakeSet table, which set is current, the current game directory and patch, the map lists, QuakeSet name checks and sorted insertion. That logic is mixed with reads from list widgets and combo boxes, so none of it can be tested or reused without building the window. The window also has to guard against doing the same disk work twice. The wanted outcome: the state and rules live in a GUI-free place, and the window only shows that state and passes on what the user does.

Today `fMain` owns `QuakeSetTable` as a plain vector, starts `CurrentQuakeSet` at 0, and keeps `m_currentQuakeDirBytes`, `m_currentPatchBytes` and `m_mapCatalogue` as its own members. The rules are spread across its handlers. `lstQuakeSets_Click` reads the row, copies the record, builds a snapshot from the patch list's item names, and reapplies the location when the game directory changes. `ApplyQuakeLocation` normalizes and splits the location, loads maps and refreshes patches. It uses the `m_mapRefreshes` counter to avoid reading the patch maps twice. `ValidQuakeSetName`, `InsertQuakeSet` and `BlankQuakeSet` are window methods as well. Each rule reads widget state such as `lstPatches->currentRow()` or list item texts, so it can only be exercised through the GUI.

I am moving this into a `core::app::LauncherModel` that `fMain` owns as `m_model`. Handlers become thin. A list click calls `m_model.select(row)` and then `showModel()`. Applying a location hands over the combo box bytes and calls `applyLocation()`. `BuildCommandLine` takes the model's options, lets the panels fill the snapshot, reports it with `optionChanged`, and asks the model for the command line. `mapCatalogue()` and `currentRecord()` become inline forwards to the model. The name and insertion helpers and `BlankQuakeSet` leave the window. The `m_mapRefreshes` trick goes away, because the model decides when maps are read. Messages the old name check showed itself come back as a notice, which `showNotice` displays in the head message box, moving focus as the notice says. The model takes a reporter callback, `reportReaderFailure`, so reader errors still reach `ui::ReportError` while the core stays free of Qt.

I could keep the window's own table and sync it with the model, but two copies of the QuakeSet list would drift. Other code probably still uses the fixed names such as `QuakeSetTable`, so I keep that name as a reference bound to `m_model.table()`. This adds an ordering constraint: members are built in declaration order, so `m_model` must be declared before the reference. That is why it goes at the very top of the class, with a comment saying why. The constructor initializer list binds the reference, and the constructor body then points the model at `App::instance().settings`.

`CurrentQuakeSet` now starts at -1. Nothing is selected until the model selects something, and treating row 0 as current before the table is filled would be wrong. `lstQuakeSets_Click` returns early for a negative row. `BuildCommandLine` still returns while `SuspendUpdates` is set, or when there is no current record or no panels. When `showOptions` writes `txtMap`, it blocks that widget's signals, so showing the model does not feed a change straight back into it.

The other handlers, such as `lstPatches_Click` and `RefreshPatches`, change alongside this and go through the model the same way. The QuakeSet file still needs a look for every remaining use of the removed helpers. So does anything that relied on the removed byte members. `showModel` has to show only what changed since the last call, then the preview, so a single click does not repaint every panel.

Tests on the model should pin down several things. Selecting a set exposes its options and location. Applying a location normalizes and splits it into `QuakeDir` and `QuakeApp`, and reads the maps once. Selecting a set in another game directory reapplies its location. Name validation distinguishes a rejected name, a free name and a name already in use. Insertion keeps the table sorted. The reference from the window stays valid for the model's whole lifetime.